A machine-wide (/ALLUSERS) install adds Tools-menu entries only for the person who runs Setup. Every other user should get their own entry at their next logon. Running that per-user step again, as Active Setup may do after an update, must not add a second copy.

Today AddToolsMenuEntries appends one entry to each chosen environment's list, except an INI list whose file cannot keep the directory. That covers Delphi's INI list and the HKEY_CURRENT_USER Transfer keys. Appending is fine for a single-user install. It breaks once the same work runs at each user's logon from an Active Setup component, because that command can run again. The installing user also already has an entry from Install itself. So I'm giving the header's declaration a choice, an enum with EveryTime and Once, defaulting to EveryTime so existing callers keep their behaviour. I'm using an enum rather than a bool so call sites read clearly. With Once, a list that already holds the entry is left untouched, and the log says so instead of claiming an add.

Install passes Once when the places are for every user. Update re-registers the component so users are checked again. Uninstall and the test's registry snapshot both need to cover the Active Setup key. The test should run the stub command twice and pin the Count at "1".